The window table's Close comment says closing always runs on the user-interface thread, but a disconnect-only close already runs on whatever thread calls it, including a connection thread when its connection ends. The comment and the private helper's name should describe the real threading, and the rule that only the user-interface thread removes slots should be checked.

Close already calls the helper directly whenever destroy is false or we are on the user-interface thread. Only a destroying close from another thread is posted, and the posted task finds the window again with FindById. So CloseOnUiThread is misnamed: for destroy=false it runs on a connection thread that sends QUIT or PART, closes the socket, fires OnDisconnect, shows the message and starts a reconnect. I am renaming it CloseSteps and documenting both cases in the header: destroy=false runs on the calling thread and adds or removes no slot, while destroy=true belongs to the user-interface thread. I am keeping the existing threading rather than posting every close, because a connection thread needs its disconnect steps to run synchronously.

To enforce the rule, I am adding VANTA_ASSERT_UI_THREAD to Remove, CreateOnUiThread and Activate, and marking Remove as user-interface-only in the header. The channel PART line goes through Send(server, line) instead of SendToServer. I still need to check that Send is safe to call off the user-interface thread. A test should close a window without destroying it from a non-user-interface thread and confirm that no assert fires. It should also post a destroying close after the table has been renumbered and confirm the right window is removed.